Path-containment checks in the model-import code go through a local helper that takes the containing folder first. Other modules use a cache helper that takes the contained path first. Reading a call like the one deciding whether a source folder holds a referenced cache root, or sits under the primary hub, means checking which order applies every time, and a swapped pair silently inverts a refusal. We want one shared containment check with a single argument order used everywhere, and the same answers as today.

In this file, `is_same_or_inside(a, b)` asks whether `b` is `a` itself or lies below it, so the container comes first. `source_holds_referenced_root` calls it with `source` first. `classify_source_scope` calls it with the canonical root or the primary cache folder first, and `probe_model_folder_with_disks` calls it with the source first against the primary cache and with the primary hub first against the source. Elsewhere, `cache::path_is_within(a, b)` asks whether `a` is within `b`, which is the opposite order. Having both readings in the codebase is the real hazard here. The refusals "source folder cannot be the primary cache or contain it" and "already inside the managed primary hub" depend on the order being right.

I am moving every call to `paths::at_or_under(path, base)` from the shared paths header. It reads like a sentence, with the thing being tested first and the base second, which matches the existing cache helper. I am not keeping `is_same_or_inside` and flipping the cache helper instead, because the cache one already has the natural reading. `path_is_within` stays as a thin alias for callers not yet moved. At each call site I swap the operands, so the meaning is unchanged. For example, `is_same_or_inside(*source, *primary)` becomes `at_or_under(*primary, *source)`. The same conversion is needed in the cleanup, residual-move and hub-audit code, including the text variant and `is_same_path`, which becomes `same_place`.

The old local test covered component-wise comparison, and it needs a home on the shared helper. A path is at or under itself. "/data/a/b" is under "/data/a". Everything is under "/". "/data/ab" is not under "/data/a", because it shares a prefix but not a component. The reverse direction is false. "/data//a/" is the same place as "/data/a". One test per converted refusal in the probe, checking that it still fires, would catch any swap I get wrong.